The fake Domoticz server used in tests answers logincheck at once, so a test cannot check what happens when several requests arrive together and should all wait on a single login. There needs to be a way to make login answers slow. Also, switching the fake to Basic auth leaves session mode on, when the two modes should not mix.

The logincheck handler in FakeDomoticz::Impl returns immediately. It returns either the accepted recording with a fresh session cookie or the refused recording, and nothing delays either one. A client that serialises logins, so that concurrent requests share one login instead of each starting its own, can't be tested against a login that finishes at once. To fix this I'll add a loginDelay member that defaults to zero and a DelayLogins setter that takes the lock like the other setters. The handler will build the answer first, then set its delay field to loginDelay. That way the accepted and the refused answer are both slowed the same way, and a test can also check many requests meeting one failed login. FakeAnswer already carries a delay, so I reuse that instead of sleeping inside the handler while it holds the mutex. That keeps other requests free to arrive while the login is in flight, which is the point. The header comment should say what the delay is for.

Separately, RequireBasicAuth should set sessions to false, so a test that moves to Basic auth stops handing out cookies. Its comment needs to say this. A test should start several requests while logins are delayed and assert that the fake saw a single logincheck.